When a simulated board restarts itself after a hard reset by exec-ing its program again, the new process sometimes dies silently about a second later, with no message. The stall detector's periodic alarm appears to survive the exec and kill the fresh process before it is ready. A restarted board should keep running, and a test should guard this.

Right now start_stall_detector installs on_alarm for SIGALRM and then arms a one-second repeating interval timer with setitimer(ITIMER_REAL). Interval timers are kept across execve, but signal handlers are not. So when a board restarts itself by exec, the old timer keeps running. Within a second it delivers SIGALRM to the new program before that program has installed on_alarm. The default action for SIGALRM ends the process, so the board disappears without a word. I could try to cancel the interval timer just before exec, but that depends on every exec path remembering to do it. A POSIX timer from timer_create with SIGEV_SIGNAL on SIGALRM is deleted by exec, so the problem cannot happen at all. timer_create can fail, so in that case I log that there is no stall detector and return rather than keep going half set up. The include changes from sys/time.h to time.h. The build may also need to link librt on older systems, which I still need to check.

The test should pin down the exec behaviour directly. I fork, call start_stall_detector in the child, then exec /bin/sleep for 2.5 seconds, which is long enough for the one-second timer to fire more than once if it survived. The parent waits and expects a normal exit with status 0. If the child was signalled, the failure message reports which signal ended it.